The in-memory store keeps each private feed, the public list and every member's lists as full special records, owner and reader type included, inside per-member hash-map nodes. Yet no query returns anything but ids, so this uses more memory than it needs, and the feeds and the public list grow without limit. I want the store to hold ids only, compactly, and I want optional bounds set through a "store" member of the configuration, {"feed_cap": N, "public_cap": M}. With a bound set, a private feed or the public list keeps only its newest ids. Absent, null or 0 means unbounded.

Today pri_specials maps each member id to a vector of special, kept in greater_special order. The public list is a deque of special, so that a new, newest special can go in at the front. users maps member ids to userinfo records, which hold the follow list and the member's own specials. Every query (fetch_self_specials, fetch_pri_specials, fetch_pub_specials, fetch_follow) hands back a vector of unsigned long, so the owner and reader type in each stored entry are carried but never answered with. Only the inspector tests compare them. Each feed entry costs a whole special, and each member costs an unordered_map node with its own allocation.

I will store ids alone. Each list becomes a compact sorted list of ids with paging built in, and members are found through an open-addressing table instead of unordered_map. Matching and ordering then look at the id alone, which removes greater_special and equal_special from the store's own data path. I considered just trimming the deque and keeping the special type with a cap bolted on. That keeps the per-entry waste, and the deque's front-insert advantage barely matters once entries are single words. I considered keeping unordered_map too, but its per-node overhead dominates for members with short lists. For the feed helpers, merge_into_feed_locked and remove_from_feed_locked, I will change the contract to take ids ascending without repeats, matching the spans the loader will build.

Caps are the second half. A list_caps struct holds feed_cap and public_cap, with 0 meaning unbounded. start() reads them from the configuration's store member before loading, and tests can set them directly through set_caps. They are written before the load and before the workers exist, and only read afterwards, so they need no lock. Only private feeds and the public list are capped. A member's own list and follow list must never lose entries, because they are the member's actual data, not a derived view. Merging into a feed creates it if missing and trims it to the newest ids. Removing never creates a feed. Once a capped feed has dropped an old id, removing a newer one does not bring the old one back, and I should state that behaviour in the header comment.

Other parts have to move with this. The loader currently sorts with a stable sort and keeps the first of repeated special ids. With ids alone that distinction disappears, so it becomes a plain sort-and-unique plus unions of ascending runs, and its header comment should drop the "first stays" promise. The query bodies switch to find returning a pointer and to the lists' own page. sizes() iterates through the table's for_each. The configuration gains a store setting that rejects negative or non-integer values. The inspector comment must stop claiming that owners and reader types are compared. The includes trade deque and unordered_map for the new list and table headers.

Edge cases to keep straight: a cap of 0 behaves exactly like today's unbounded lists. A feed smaller than the cap is untouched. The public list is capped on load as well as on every later add, so a large database starts already trimmed. Pages across a trimmed boundary simply end early.

Tests should show that with no caps every fetch returns the same pages as before. A feed over feed_cap keeps precisely its newest ids, and the public list likewise with public_cap. Own and follow lists grow past both caps. Removing from a feed that does not exist leaves no feed behind. A bulk load equals row-by-row application under the same caps. The configuration parser should accept a missing or null store member and reject a negative cap.